The TInstalledForm header does not match the project's formatting style. Its access specifiers sit at column zero, and the namespace-closing comment has only one space before it. It should be reformatted to the house style so the formatter check passes and diffs stay clean.

The header declares TInstalledForm, a QDialog subclass, inside namespace blowden. Today its public, public slots, protected and private labels start at column zero, and the closing brace of the namespace has a single space before its comment. That is probably clang-format's default, not the project's configured style. The style looks Google-derived, which indents access modifiers by one space and wants two spaces before trailing comments. Running the formatter or a format check on this file would flag it.

I will touch only whitespace: one leading space on each access label, two spaces before the namespace comment. No declarations, signatures or member order change, so behaviour and ABI stay the same. I am not adding a test because nothing can be observed at runtime. A formatter dry run on the file should report no changes afterwards. Other headers probably have the same drift, so they are worth checking together.